The application window tests are meant to run in isolation, away from the user's real configuration. On macOS they do not: redirecting the per-user data folder has no effect there, so the tests can read or write the real Tarnhollow settings and look for the config file in the wrong place. Tests must stay isolated on every platform, and the test should fail early if isolation breaks.

Right now initTestCase points XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. The windows-sharing test then checks for the saved focus-config.json under m_data's "Tarnhollow/" subfolder. That works on Linux, where Qt honours XDG_DATA_HOME. macOS ignores that variable, so GenericDataLocation resolves under the real home. The app writes there, and the file check looks somewhere else.

I plan to set HOME to the temporary directory and turn on QStandardPaths test mode. Test mode derives the writable data location from the home folder on every platform, so the data lands inside m_data. I keep setting XDG_RUNTIME_DIR, which probably still guards the single-instance detection. I also stop hard-coding the subpath under m_data. The check for focus-config.json should build its path from QStandardPaths::writableLocation(GenericDataLocation), because test mode may add its own subfolder. To fail loudly if any platform escapes isolation, initTestCase should verify that the writable GenericDataLocation starts with m_data.path(). The environment change has to happen before test mode is enabled and before any window is created. Whether the app resolves its data path through GenericDataLocation is an assumption that still needs a look.